When a verification mode such as the backup registry mode or the self-test is ended by SIGTERM, SIGINT or SIGHUP, today's handling leaves things behind: the encrypted backup volume can stay attached, staging under the home folder can remain, and the self-test's scratch image can stay in the temporary folder. The report does not say the run was interrupted either. A signalled mode should stop its tools, wind down the way it does after any failure, and leave nothing attached or staged. Its report should end with a line naming the signal, followed by FAIL, and the process should exit with 1.

Today runVerificationMode builds a QCoreApplication, runs the routine on a worker thread or on the main thread, and passes the routine's result to a `finish` lambda. That lambda writes the report and exits with 0 or 1. Nothing in it reacts to a termination signal, so a kill ends the process wherever it stands. By then the backup volume may be mounted, BackupStaging may have copied agent data into the backup temp area, or a ScratchVolume image may be attached under TMPDIR. Nothing removes any of these, and the report never says why the run ended.

My plan has three layers. The first is a TerminationSignals object whose `received` signal fires on the main loop. On the first signal only, I record it, log it, call OperationStop::request() so the engines stop between steps (BackupStaging's loops now check OperationStop::requested()), and call terminateRunningChildren(). That sends SIGTERM to the process group of every child that runChild is waiting on, so a long tool call returns the way it would for any child that ended. The engines then take their ordinary failure path, detaching and removing staging, and `finish` runs as usual. I prefer this to tearing things down directly from the handler, because the worker thread still owns the mount and the staging, and reusing the failure path keeps one cleanup route. When `finish` runs after a signal, the exit code must be 1 even if the steps reported success. The report gets rewritten by interruptedResult: a trailing PASS or FAIL line becomes "✗ interrupted: <signal>". Otherwise, if the report does not start with the mode name, it becomes just the mode name and that line. Otherwise the line is appended. In every case FAIL follows.

The second layer is a backstop for work that hangs. A single-shot timer of kStopDeadlineMs (10000 ms) unmounts the backup volume, but only if this process mounted it. It removes staging leftovers only while VolumeActivity reports busy. It then calls ScratchVolume::removeAll(), writes an interrupted report built from an empty result, and ends with std::_Exit(1). I use _Exit because the worker thread may still be running, and normal teardown or joining could hang or race.

The third layer lets removeAll work at all. ScratchVolume needs a process-wide registry of live folders behind a mutex, and the instance remove() has to update that same list. I pull the detach-then-remove logic into a free helper, keeping the rule that a folder is never deleted through a mount that failed to detach. runChild likewise needs a set of live pids: a pid is added once the child starts and erased when it is reaped. Both registries are allocated once and never freed, so they stay valid during exit.

Edge cases: a second signal must not restart the deadline. A child that was already reaped must not be signalled, because its pid may have been reused. The report's tail may lack a verdict. The test should start the registry mode under SIGTERM and SIGHUP and the self-test under SIGINT, kill each once staging or the scratch folder exists, and then check four things: exit code 1, stderr ending with the interrupted line and FAIL, the volume unmounted, and no staging, scratch files or snapshots left behind.